Extracting an update archive today writes whatever the archive asks for. A small archive can claim, or actually produce, gigabytes, for example by many directory records pointing at the same data. An entry can also decompress to far more than its recorded size. This can fill the terminal's disk. Before anything is written, extraction should refuse when the matching entries add up to more than the caller allows or more than the target can spare. It should also stop any entry that outgrows its recorded size. The abort report should say why and give the total.

ExtractZip walks the central directory and decodes each matching entry into an atomic file through FileSink. Nothing compares what an entry writes with its recorded size, and nothing adds the sizes up against any limit. A directory can repeat one record hundreds of times, so the same data is written over and over. A compressed entry can expand well past what its header says. Every byte goes to disk unchecked.

I want a check before the first write. Extraction::Run should open the directory once, sum the sizes of the entries matching the pattern, and compare that sum with two limits. One is a new optional max_size argument, where 0 means the caller sets no limit. The other is the target's free space less a fixed reserve that the header declares. If either is exceeded, the run aborts with the usual kUnzipAborted result. The abort report carries kUnzipTooLarge as its code and the sum as Size, so the abort lambda has to take a code. If the directory is damaged further on, the pre-pass does not abort on its own. The walk after it reaches the same entry and aborts there.

The sum trusts the recorded sizes, so writing has to enforce them. I will give FileSink a byte budget of e.size and have it fail once it is exceeded. ExtractEntry then returns kUnzipTooLarge and the atomic file is not kept, so an earlier file at that path is left untouched. The header comment needs to document both cases.

Tests should cover these cases:
- An overlapping archive over the caller's limit.
- Archives claiming more than any disk holds.
- Each refusal showing only the start and abort reports, code -13, the expected Size, zero block bytes and an empty target.
- The same overlapping archive extracting under a larger limit.
- A lying entry stopped while its earlier file stays intact.

The vorlickctl tool should also accept a size limit.